When a recording is processed from a tape source, the hiss filter is never applied. The processing pass only scans for tracks, and the progress dialog leaves the second stage blank. A batch run also cannot choose vinyl or tape, or set the hiss strength, per request. It has no point either at which to capture a noise profile once the recording has loaded. Tape recordings processed this way keep their hiss. The goal is that processing a tape source with a hiss strength set applies the hiss filter as part of the same pass. Cancelling should still give back the unfiltered audio.

Today ProcessRecording splits on `tape`. For tape it names stage 0 "Scan for Tracks" and blanks stage 1, and a comment says outright that the hiss filter is not part of this pass. After the load and the optional DivideIntoTracks, only the vinyl path does more work, via `scanClicks`. On cancel, RestoreOriginal copies the source's samples back. ApplyScanChoices copies the optional request fields into the document, but it has no way to carry the source type or the hiss strength, so a caller can't change them per request.

I want the request to carry `source` and `subtractor`, and ApplyScanChoices to apply them like the other optional fields. After the load and the track split, while the status is still kNotCorrected, a tape document with a positive subtractor runs the hiss pass as stage 1, and that stage gets the name "Apply Hiss Filter". I call SetModifiedFlag whether or not the pass succeeds. Only an Environment failure notifies and returns, because any other outcome, such as a user stop, still reaches the cancellation handling below. The batch tool needs a noise profile before filtering, so I add a `loaded` callback to the request. It runs after the load and track split and before either the hiss pass or the correction scan. If it returns anything but success, processing ends with that result. The callback only runs while the status is kNotCorrected, so a failed or stopped load skips it.

Cancellation matters most here. For tape, RestoreOriginal would do more work than needed, because the hiss pass changed the working file only up to where it stopped. So the tape branch calls RestoreUnfiltered with d.scanCancelledAt, and the vinyl branch keeps RestoreOriginal. I still need to check that RunTapeHissPass records scanCancelledAt when it stops. If it doesn't, the restore range would be wrong.

Tests should cover several cases. A tape source with subtractor 0 shows an empty stage 1 and never calls the hiss pass. A tape source with a positive subtractor names the stage and filters the file. A failing `loaded` callback stops processing before any filtering. An Environment failure in the hiss pass is returned with the document marked modified. Cancelling midway restores the unfiltered samples up to the stop point and leaves no filtered audio in the working file.